The static hooks that tests use to inject a data modeller provider and a fixed clock, together with the company root object, sit on the Launcher window class. Code that only needs the open book's data access ends up depending on the launcher. The wanted outcome is for these hooks to belong to an OpenBook object, so tests and benchmarks can set them without going through the launcher.

At the moment tests call Launcher::setDataModellerProvider and Launcher::setClock to point data access at a TestBook and to pin "today". Benchmark code calls Launcher::shared()->setRootObject to set the company. That makes the launcher carry book-level state. I am moving that state onto OpenBook. Provider and clock stay static hooks, now OpenBook::setDataModellerProvider and OpenBook::setClock. The root object is reached either through OpenBook::shared() or, where a test holds a Launcher, through launcher_->book().setRootObject. I could leave forwarding statics on Launcher, but that would keep the coupling I want to drop, so I am updating every caller instead.

In this service record test that means the provider swap inside TheNewPaymentSheetRefusesAMalformedYear and its restore at the end. The lambdas themselves do not change; only the class they are registered on does. I am also moving the support/HostileText.h include into alphabetical order. Resets to nullptr in the TearDowns still have to hit the new statics so that the suites stay isolated. The existing expectation that the malformed year runs zero statements should keep passing unchanged.